When a user's YAML file won't load, the installer refuses with "the file does not load as YAML (…). Mend it and install again." That blames the file, but our reader can be stricter than the agent's own. A tab-indented line that Continue accepts is one example. The refusal should instead say that Relayden's reader cannot take a particular line. It should give the line and column and say the file was left unchanged. When that line is indented with a tab, it should say so and suggest indenting with spaces.

Today `loadYAMLForEdit` keeps only `e.what()` from the first `YAMLLoadError` and passes that string to `refuseUnloadable`, which can only wrap it in the "does not load as" wording. To name the line and look at its indentation, the refusal needs the line, column and reason separately, plus the text itself. So I keep the error object in the optional. `YAMLLoadError` now derives from `TextLoadError`, which carries `line()`, `column()` and `reason()`. I pass the error and the text to `refuseUnloadable`. There it walks to the reported line, takes that line's leading whitespace, and adds the tab hint if a tab is in it. Other callers, such as a TOML installer, probably need the same new arguments, and that still needs a look.

One subtlety matters here. The error's line number refers to the text as first read. The current code overwrites `text` with the version without our blocks before the retry. If the retry fails, any line lookup would then run against the wrong text. So I build `withoutOurs` separately and refuse with the original `text` in both refusal paths. I only move `withoutOurs` into `text`, and clear `marked.blocks`, once the retry loads. Tests should check that the tab-indented entry case reports "line 4 (column 1: ". They should also check that a comment indented by a tab gets the "indented with a tab" wording and the advice to indent with spaces.